Both programs link the Qt web engine directly, so they cannot start at all on a machine where it is missing or broken, even though only the design-download browser window needs it. The programs should start without the engine and load it only when that window first opens. If it cannot be loaded, the window should say which file is missing or unusable, return nothing and never appear. Run as root with the engine's sandbox on, the engine will not start, so the user should be told to set QTWEBENGINE_DISABLE_SANDBOX=1.

Today TFIBrowser builds its web view itself. It makes a private QWebEngineProfile, a QWebEngineView in WebBrowser1, and a nested QWebEnginePage subclass, TSeite, that sends navigation requests to navigieren and certificate errors to zertifikatVertraut. Because the header declares WebBrowser1 as a QWebEngineView and the source includes the web engine headers, every program that uses the window links against QtWebEngine. The dynamic linker resolves that before main runs. The programs fail to start when the engine is absent, and the code gets no chance to report why.

Catching a failure inside the window cannot help, because the failure happens before any of our code runs. A build switch that leaves the browser out would take the download feature away entirely. So I move the engine into a separate module next to the executable and load it at runtime the first time a window is built. The window talks to the module through a small interface: callbacks for navigation, certificate trust, load start and finish, save-as, and the result of a save. TFIBrowser keeps its own logic for all of these, including the status-bar texts, and no longer touches a single web engine type. WebBrowser1 becomes a plain QWidget, which is nullptr without the module, and a loader reports a reason string when it fails.

This changes other code too. The tests use WebBrowser1 as a QWebEngineView through loadFinished and page()->runJavaScript. They need a helper, Ansicht, that casts the widget and fails the test with a hint when the module is not beside the test binary. LinkKlicken has to use that helper and close the window when there is no view. The existing design-link and manual-save tests should take the view from Ansicht and assert it before use. The tests also need a way to point the window at a chosen folder, so I add a second constructor taking a module folder. The normal constructor delegates to it with the default location. The build must produce the module beside the programs and the tests, and probably has to define KESTRION_EXE and MITGLIEDER_EXE for the test.

There are two edge cases for the loader. One is a folder with no module file at all. The other is a file with the right name that is not a loadable library. Both must end in exactly one message to the user. The message starts with "Das Browsermodul" and the quoted full path, and it says "fehlt" in the first case and "konnte nicht geladen werden" in the second. In both cases WebBrowser1 stays null, Herunterladen returns nothing, the window is not visible afterwards, and the test server sees no request.

Root is a separate edge. The engine refuses to run as root with its sandbox on. I put that check in a pure function of two flags, so it can be tested without being root. It returns an empty hint unless the process is root and the sandbox is not switched off. In that one case the hint names QTWEBENGINE_DISABLE_SANDBOX=1.

The tests should pin down the following. Missing and non-module files each give the messages, return values and absence of requests described above, with meldungen reset between the two cases. All four root and sandbox combinations give the expected result. Finally, ldd on each program lists libQt6Widgets but nothing containing "WebEngine", and the module file exists in the program's folder. That last check keeps the direct link from quietly coming back.